Importing recipes from a CSV is meant to be all or nothing: if any line is refused, the whole file is refused and the database stays untouched. Today this is only checked with one file that holds several bad lines at once. That does not show that each reason for refusal, on its own, still stops the good lines before it from being written. Every kind of refused line should be checked alone, after a line that would really change a recipe. Each should give exit status 1, name the right line with its reason, write nothing, and leave the exported recipes as they were.

The existing test, AnyRefusedLineRefusesTheWholeFileAndListsEveryOne, puts several faults in one file. It checks that they are all listed and that databaseBytes is unchanged. That is a weak guard. If one kind of check ran only after the writing had begun, or only fired alongside another fault, a mixed file would hide it. What I want pinned is narrower and stricter. The file has a valid header and one good line, "P1,M2,MAT,0.5,20", which would change P1's recipe, then exactly one bad third line. The importer must refuse it with "linia 3: " and the reason. It must not mention "linia 2:", and must commit nothing.

A parameterised fixture over RecipesCli fits better than a dozen near-identical TEST_F bodies. Each case is just a name, the third line and the expected reason. I give the struct a PrintTo and use the name as the instantiation suffix, so a failure reads as "BatchNotPositive" and not as a byte dump. Each case asserts the exit status and the reason text. It asserts the absence of any line 2 complaint and unchanged database bytes. It also checks that "recipes export" still prints kExported exactly. Byte equality alone could pass if the file were rewritten with the same content, and the export check also confirms the recipes read back the same.

The cases need thought so that each really isolates one rule. Missing or non-numeric Cant_MatPrim, non-numeric CantReteta and a negative CantReteta go on P2, so nothing else about them is wrong. The duplicate-material case reuses P1 with M2, which clashes only with line 2 in the same file. The batch mismatch gives P1 a batch of 30 against the 20 already on line 2. An unknown product, PX, must be refused as not in the catalog.

Two cases check that the group is part of the material's identity: M2 under SEMI, and P1 under PF. I expect those reasons to name the group and the code. Elsewhere, lookups now match on group and code together, since one code can name different articles in different groups.

The last two cases come from storage limits, not from recipe rules. One is a character outside the code page. The other is a material code longer than the 30 characters Cod_MatPrim holds. Their messages probably come from the text-encoding layer and begin "The character" and "The text". I match only those prefixes after "linia 3: ", so the test does not tie itself to the rest of that wording. These two matter most. If the limit were hit only when a record is written, the good line 2 might already be stored. So these cases confirm the importer checks every line against the storage limits before it writes anything.